When a viewer's PC goes to sleep or drops off the network, its accepted connection stays open indefinitely, and it keeps holding its place. Accepted connections should notice a silent peer and fail within a few minutes. The server should also know each viewer's IPv4 address, and be able to shut a connection down in both directions without closing it. Windows and POSIX need to behave the same.

The Windows Accept passes nullptr for the address and length to ::accept, so the peer's address is thrown away. Nothing turns on keepalive, so a peer that vanishes without a FIN or RST leaves the socket waiting for good. The shared header is getting a new Accept signature that takes a peer out-parameter (network order, 0 when unknown), plus keepalive and shutdown hooks, and the Windows backend has to match the POSIX one. I'll accept into a zeroed sockaddr_in. I only report sin_addr when the family is AF_INET and the returned length covers the whole struct, and I reset peer to 0 up front so every failure path leaves it at 0. MakeNotInheritable still runs on the new socket.

For keepalive on Windows, setting SO_KEEPALIVE alone would keep the system default timings, which are far too slow. So I'll use WSAIoctl with SIO_KEEPALIVE_VALS and tcp_keepalive, which needs mstcpip.h after winsock2.h. Times are in milliseconds. Windows fixes the probe count at 10, so the probes argument is ignored here, and the header comment allows for that. The return value is ignored, the same as the POSIX setsockopt calls. Shutdown maps to SD_BOTH. The POSIX test checks the peer text and the option values. A Windows test could probably check the peer address but cannot read the probe count back.